The desktop and web test suites build their demo data through the tools program's full data-root setup, which also creates the web site folder and runs further tool work. Tests should get the demo data folder from a test-side helper.

Every fixture, including Reconcile, HomePayoff, MainForm, ImportWindow and the two web suites, calls kv::tools::prepareDataRoot, and all but the two web suites use the folder it returns. That function ensures the template folder, the DataMain global database and the address-book path. It also makes the web site folder and throws if it cannot, creates the demo DATA.FDB only when it is missing, and then opens a TDMMain for more setup. The tests only need the demo folder, so they depend on tool work they never use.

I'll move the file-making steps into a tools function that returns the demo path. prepareDataRoot will call it, then make the site folder and carry on as before. A test helper in its own header will build on that function, and every fixture will switch to it. The web suites set KESTROVA_DEMOPASSWORD around the call, so I must confirm the password still applies. Tests should show the helper returns a folder holding DATA.FDB.